Space should toggle playback anywhere in the editor window. Today it only works when the wave view itself has focus. On the ruler, the lanes, the document frame, a just-clicked transport button or the overview bar, Space does nothing useful. It should stop whatever is playing, or else start playing the active document.

The wave view's command handler answers kPlay by calling m_view.Play(). Its enable state comes from m_app.IsPlayEnabled(). Space as a toggle lives only in the view's own key handling, so it fails whenever focus sits on another widget. I want a window-wide Play/Stop command with the same behaviour, and the view should answer it. When m_app.IsPlaying() is true, it calls m_app.GetPlayback().Stop(), which stops any sound, not just this document's. Otherwise it calls m_view.Play(). Nothing both stops and starts in one press. The view always enables the command, because one of the two actions always applies. When no view answers, the app-level handler should treat it like kStop: enabled only when stop is enabled, and running Stop.

I also need a new command id and probably a Space shortcut bound at window level. A test should press Space with focus on the wave, the ruler, the lanes, the document subwindow, a record-mode button and the overview bar. Each time, the first press should play and the second should stop.